When the bank sends the account list but the app cannot store it, every screen that then finds no stored account tells the customer they have no account. This happens in the account choice alert, the account picker and the initial settings account list header. That message is false and misleading, because the customer may well have accounts. When the last list received in this run could not be saved, those screens should say that the account list could not be saved instead.

Today BKStoreAccountRows returns false when BKReplaceAccountRows fails, but nothing remembers that. BKChooseAccount shows "APPLICATION_UI_NOACCOUNT" whenever its account vector is empty. The picker's viewWillAppear chooses between "APPLICATION_UI_NOCURRENTACCOUNT" and "APPLICATION_UI_NOACCOUNT". The initial settings header uses "APPLICTION_UI_YOU_DONT_HAVE_ANY_REGISTERED_ACCOUNT". None of these can tell "the customer has none" apart from "the last list was not stored". I could thread the failure back through each caller, but the screens run long after the reply is handled. So I'll keep a run-wide flag on BKStoreContext instead. BKStoreAccountRows sets it on failure and clears it on success, which means a later successful store undoes it. With no store the result is true and the flag is cleared.

To keep the wording choice in one place, I'll declare a small helper in this header next to BKChooseAccount. It takes the screen's usual key and returns "ACCOUNT_LIST_NOT_SAVED" when the flag is set. The three screens call it, and the BKChooseAccount comment should mention it. One edge case: after a failure the device still holds the previous list, so screens that do find accounts keep showing them unchanged. The helper only matters when nothing is found. The "ACCOUNT_LIST_NOT_SAVED" string probably needs adding to each language's localization, which still needs a look. Tests should pin down that the helper passes the key through by default and after a successful store, and that it switches to the not-saved key after a failed one.